The timer tests for a disabled timer and for a destroyed running timer only check that no tick arrives. They would also pass if the timer never ticked, or if the pause before disabling or destroying never left a tick queued, so they do not show that a pending tick is really dropped. Each test should first show that the timer ticks and that a pause without event processing queues exactly one tick. Only then should it check that disabling or destroying drops the next queued tick. The tests should stay reliable on a slow machine.

Right now DisabledTimerDeliversNoTicks sets a 10 ms interval, enables the timer, disables it at once, runs an event loop for 100 ms and expects zero ticks. DestroyingARunningTimerDropsItsPendingTick sets 1 ms, enables the timer, sleeps 30 ms on the main thread, lets the timer go out of scope, calls processEvents and expects zero ticks. Both assertions hold for a timer that never fires. The second one also holds if 30 ms is too short for the worker to have queued anything. So neither test can fail for the reason its name states, and a regression where disable or destruction leaks a queued tick could go unnoticed.

My plan is to build each test as a chain of steps. First the handler quits a QEventLoop, and I run that loop through the fixture's RunLoop helper (probably bounded by a timeout there). Then I assert one tick, which proves the timer works. Next I pause the main thread without running events and call processEvents once. Asserting two ticks proves that a pause of that length really leaves a tick queued, and that only one is delivered. The third step repeats the same pause and then disables the timer, or destroys it. After that the count must stay at two. Because step two proved that this pause queues a tick, step three now tests dropping, not luck.

The pause length is the fragile part. A fixed 30 ms is tied to a 1 ms interval and says nothing about scheduling delays. So I make the pause a multiple of the interval, twenty intervals, with a floor of 100 ms. The 1 ms test then waits 100 ms, and the 10 ms test waits 200 ms. Both sit well above the interval on a loaded runner. I put this in one small shared function so that the calibration step and the real step use the same length, and the calibration stays meaningful. Running an event loop instead of sleeping would not work here: the point is that the main thread is busy while the worker queues a tick.

In the disabled case, after disabling I still run an event loop for twenty intervals via QTimer::singleShot. That catches both the already-queued tick and any later ones. In the destroyed case, the timer is still a named local inside the inner scope, and the final processEvents runs after destruction, as it does today. The expected counts change from zero to two. I use ASSERT for the intermediate counts, with messages naming what failed to hold, so a broken precondition stops the test instead of producing a misleading final EXPECT.

The tests should pin down four things: the timer ticks at all, one pause queues exactly one tick that the next processEvents delivers, and after disabling or destruction a tick queued the same way is never run.